Printing today only ever produces PDF files. Every printer the programs offer is a configured file printer, or the default "PDF" one, and a printed document ends up as a file in some folder. Users with real printers behind a CUPS print server cannot print to them from the programs. The system's printers should appear in the printer list, and printing to one should send the document to that printer as a print job, with no file left behind. The user should be told which printer and job number the document went to. When the server refuses the job, the print should fail and show the reason.

Right now `start_doc` picks the output folder either from the explicit `output_path` or from `output_folder_of(p->printer)`. It names the file with `file_base(doc_name)`. Then `end_doc` calls `doc->finish` and records the written path in `p->printed` when `rc > 0`. Every document therefore becomes a lasting PDF, and `printed_file` is the only way to learn where it went. The printer list is gaining system destinations, marked by `PrinterInfo::system`. The device context needs to treat those differently: the PDF is only a carrier to hand to the print server, not a result for the user.

I decide whether a document is a job once, in `start_doc`. It is a job when no `output_path` was given and the printer is a system one. An explicit output path still wins, so a user who asks for a file gets a file even on a system printer. A job's file goes in the temporary folder. I wrap `temp_dir()` in a `job_folder` helper that falls back to "/tmp/" when `temp_dir()` comes back empty. The carrier's name must not clash with other documents or other processes. Deriving it from the document title, as `file_base` does, risks collisions between two programs printing the same title. So I build the name from "print-job-", the pid, and a process-wide atomic counter. That needs `unistd.h` for `getpid`. I store the decision in a new `job` field on `PrinterPage` so `end_doc` does not have to work it out again.

In `end_doc` I make the failure path explicit: return `rc` as soon as `finish` fails. File documents then keep their old behaviour of setting `printed`. For a job, I call `send_system_job` with the printer, the settings, the title and the written path, and then unlink the file whether or not the send worked. Leaving temporary PDFs around on a refusal is worse than losing them. A non-positive job number makes `end_doc` return `SP_ERROR`. The server's reason should travel through the print-error text that the caller reads through `last_print_error`; I still need to confirm that `send_system_job` actually sets it. On success I keep the job number in `printed_job`, which I reset alongside `printed` at the top of `end_doc`. A document with no pages still returns 1 and sends nothing.

Two new accessors feed the caller's status text: `printed_job` and `printer_dc_name`. Both return empty or zero for a handle that is not a printer context, the same way `printed_file` does. Their declarations belong in the internal print header. `sysinfo.h` supplies `temp_dir`. The caller's failure handling is being reworked alongside this, and I should check it.

Tests should pin down the following. A document on a system printer without an output path is sent and leaves no file, and `printed_file` is empty while `printed_job` holds the number. An explicit output path on a system printer still writes a normal file. A refused job makes `end_doc` return `SP_ERROR`, removes the file, and leaves `printed_job` at zero. Two consecutive jobs get distinct carrier names.